The erase command cannot overwrite a file's contents on a network share. A frozen server can also hang it, and between the check and the overwrite the name could come to point at another file, such as a link or a device. Erasing should overwrite only the exact plain file that was checked, with no other name, and make sure the zeros reach the disk. It should report progress, and on a share it should fail with "no answer" when the server stops answering.

Today the platform layer has openOwnFile, which opens a file and reads its device and inode from the descriptor. There is no operation that writes zeros over a file. I am adding one to the Platform interface. LinuxPlatform implements it with openOwnFile and re-checks the opened entry against the DirEntry the caller looked at. A non-regular file gives errNotRegular. More than one link, or a different device or inode, gives the new errChanged. The check has to be made on the descriptor, because a check on the name does not hold once the name is given to another file. The file is then written in 1 MiB chunks up to its size, with progress reported after each chunk. It ends with flush and fdatasync, which is skipped for an empty file to avoid a pointless sync. Any write failure maps to errDiskFull.

NetworkSafePlatform sends the call to the helper so that a frozen server holds the helper and not the CLI. That means the request encoding has to carry the device and inode, and decode has to accept ZeroFile. Tests should erase a file restored onto a share. They should also check that erasing against a frozen server fails within the time-out and leaves the file in place.